In the bus frame, the columns of the right-hand grid do not line up with the port headers drawn above them. They drift out of alignment, so it is hard to tell which port a cell belongs to. Every column should sit exactly under its port header.

Right now BuildGrids sets only the header's default and minimum section size to CellWidth on RightGrid and leaves the view with its default frame. The default section size is only a hint. Columns can still be sized by some other path, probably when the model is attached or the header resizes, so nothing actually pins each column to CellWidth. The frame adds an inset on the left, which moves every column away from the headers. Setting each of the n columns to CellWidth with setColumnWidth, and switching the frame shape to NoFrame, fixes both causes. I also set the minimum size before the default so the default is never clamped below it.

The widget's geometry width is still 21 * n + 20. Whether that matches CellWidth plus the scrollbar needs a look. A test should check that every column is CellWidth wide and that column c starts at its header's x position.